The drill's widgets (question and comment boxes, answer line, choice group, command buttons, data bars) are moving out of the main window into a drill panel that becomes its central widget. The main window drill tests still reach into the window's public members (main->txtAnswer, main->moQuestion, main->pnlPercent and so on) and write the drill's modes straight into its state, so they will stop building. The tests should keep checking exactly the same behaviour: texts, gauges, enabled states and the memorize-mode Enter handling. They should only depend on what the main window still offers.

Today these tests read the drill's widgets as public fields of the main window: moQuestion, lblQuestion, lblAnswer, txtAnswer, rgAnswer, cmdStart, the lbl*Num labels and the pnl* data bars with their gauges. The memorize test also takes a reference to main->drill().state().modes and flips memorizeOnly and memorizeSeconds in place. Once the drill panel owns those widgets, the main window no longer declares them, and the header loses the forward declarations of QPlainTextEdit, QPushButton, DataBar and RadioGroup.

I could add accessors on the main window that hand out the panel, or pull each widget through the panel's own members. That would tie the tests to the panel's internal layout, which is exactly what just moved. Looking a widget up by its object name under the main window, with a small typed helper, ctl<T>(*main, "name"), works wherever the widget lives in the tree. It is also how the shell tests are being written for the same move. The cost is that every widget the tests touch needs a stable, unique object name. The old layout code named moQuestion, moComment, moHatsuon, rgAnswer and txtAnswer, but left lblQuestion and lblAnswer unnamed. So I need to check that the drill panel names those labels, the bar labels (lblQuestionNum, lblAtariNum, lblHazureNum, lblPercent, lblTime), the pnl* bars and the cmd* buttons. The helper should fail the test clearly when a name is missing or the type is wrong, rather than handing back a null that crashes inside EXPECT_EQ.

For the modes, I'll stop writing through state() and instead copy main->drill().modes(), set memorizeOnly and memorizeSeconds = 5, and pass it back with setModes before start. That goes through the drill's own interface and keeps working if state() becomes read-only. The tests still read correctCount, wrongCount and askedCount from state(), so that stays as it is. Whether drill() itself remains on the main window or moves with the panel still needs a look in the header, since these tests keep calling main->drill().

In the four-choice test the loop condition and the item lookup now each go through the lookup. That is a little wasteful but harmless, and it reads the same as before. Toolbar actions and main-window-owned controls stay as direct members: actOk, actStart, actStop, actResult, cboDicFile, txtQuestionNum and statusPanelText. Only drill widgets switch to name lookup. Keyboard and input-method events go to the looked-up txtAnswer, so the key-preview path still has to route digit keys and Enter from that line to the panel, and the conversion-confirming Enter must still not submit.

Alongside this, the shell tests need the same conversion, and the layout file has to build the drill panel as the central widget. The main window header drops the widget members. The ctl helper probably belongs in a shared test header so both suites can use it.

What the tests pin down is unchanged behaviour across the move. The first question and labels appear after actOk. The bar texts and gauge values follow each answer, with the half-rounded-up percentage. The choice group shows digit-prefixed items and resets to the disabled "正解 １…４" placeholders. After stop or finish the question-number bar returns to " ： 0 / 0". In memorize-only mode a single Enter gives one "正解表示" notice and moves on to "eat" without counting an answer. None of the expected strings or numbers change; only how the widgets are reached does.